vantrel-log's failure reporting is too vague, and one common case fails when it should not. When the modem does not identify itself, stderr says only something about "identify", with no command and no port. A modem without a SIM, or with a locked one, refuses AT+CIMI. It still reports cells, yet logging cannot go on. Several other cases need pinning down:

- An absurdly large --duration, a full output disk and a port that is no serial device each need a clear exit status.
- Each of these needs a one-line reason, said once.
- A lost device must only be taken back when the same device returns under its name.

The refusals table in this test runs vantrel-log with bad arguments and checks three things: the exit status, that stderr contains a fragment, and that stdout is empty. The fragments are loose: "stands for no device", "cannot open", "cannot write". The case of a modem that never answers identification lives in a separate test, modemThatDoesNotIdentify. That test starts a simulator with AT+GMI unanswered and only looks for "identify" in stderr. lostDeviceIsWaitedFor kills the simulator, linked as COM7 in a private port map, and starts it again under the same link name. The new process probably gets a different pseudo-terminal.

The session now remembers the device its last connection was opened on and reports the name as back only when it stands for that device again. So the restart in lostDeviceIsWaitedFor has to land on the same pty, or the logger will rightly keep waiting. I want a shared test helper for this, because the GUI lost-and-back and fault-matrix tests need the same thing. The helper takes the wanted pty path, a start function that returns the new slave path, and a stop function. It presumably keeps restarting until the kernel hands back that path. I capture the pty right after the first start.

I fold the unidentified modem into the refusals table instead of keeping another one-off test. Each row gains a list of simulator options; an empty list means no simulator is started. I add an "@pty" placeholder in the arguments, which is replaced by the simulator's slave path. One function can then cover argument errors, device errors and modem errors alike. The expected messages become the full reason wherever the lines allow it. "cannot open /dev/null: not a serial port" is one example. "vantrel-log: no answer to AT+GMI on /dev/pts/" is only a prefix, because the pty number varies. The /dev/full row ends at "cannot write /dev/full: " because the system's error text follows. Instead of "contains", I check that the message occurs exactly once in stderr, so a reason repeated every cycle would fail the test.

New rows cover the gaps. "huge duration" uses 3000000000000h, which fits a 64-bit count of hours but overflows once converted to milliseconds. It must be refused with status 2 and not wrap around. "full disk" writes three cycles to /dev/full against a simulator with two neighbours and must exit 1. "no SIM" makes AT+CIMI answer ERROR. The logger should then carry on: exit 0, three records at a 50 ms interval, and "AT+CIMI answered ERROR: no IMSI" said a single time.

Because of that row, the table also needs an expected record count on stdout. The test parses stdout with ReadDriveRecords and compares the count. For every record it checks an empty IMSI and a non-empty serving channel. That proves the SIM-less records still carry cells. For the zero-record rows the loop checks nothing, which is fine.

Outside this file, the session needs to expose where going online failed and to allow the IMSI to be optional. The log front end has to build its messages from that and enable the IMSI option. The window's Online tooltip should show the same reasons, and its tests change with it.